A cancel request that arrives after the engine has exited, but before the job's outcome is written, can answer true while the job still ends "ready" or "failed". This happens while the output is being checked or measured. The caller is told the cancel took effect, and the job's final state says otherwise. A cancel that answers true should always leave the job "cancelled", with message "cancelled" and no artifact, whatever the outcome would have been. We also want a test that pins down this window.

In run_job_attempt the job thread reads the cancel flag once, after the engine ends. It then checks the exit code, validates the output with output_is_valid, measures it with measure_output, and writes "failed" through update_job or "ready" through an unconditional UPDATE. A request_cancel landing after that flag read still sees the attempt as running. It moves the row to "cancelling" and answers true. Both the later failed write and the ready write then overwrite the row with no regard for it, so the row's final status contradicts the answer the caller was given.

A second flag read after validation would only narrow the window, not close it. So I'll make the outcome writes conditional instead. Each failure path goes through a small helper that updates with "AND status<>'cancelling'". If no row changed, the helper writes "cancelled" instead. The ready UPDATE gets the same guard. I still need to check what the ready path does when it changes zero rows, because it must end cancelled and leave no artifact behind. If preparing the statement fails, the failure path can fall back to plain update_job. To hit the window in a test I'll add g_outcome_hook, run right after the flag read and exposed as set_outcome_hook_for_testing, mirroring the existing wait-loop and thread-end hooks.

The test installs the hook to call request_cancel and record its answer per job. It runs three cases: one that would be ready, one whose exit is 0 but whose output fails validation, and one with exit code 3. For each case it asserts that the answer is ok and true, that the status and message are "cancelled", and that there are zero artifacts. It then clears the hook.